The command-file reader can't be tested piece by piece. Splitting a line into keyword and value, and reading a list of numbers from a value, both happen inside the class. A test has to feed a whole file through it to check either one. I want both steps available as standalone functions that tests and other code can call directly. Each should report clearly what it found: a blank or comment line, a line without a separator, or which word failed as a number. The method that returns the next site block should be called `readcmd`, and every caller should use that name.

Today `CommandFile::line` does everything inline. It cuts the text at the first '%', strips it, and looks for '=' and then ':'. With no separator, it takes the first word, upper-cases it, and ends on RETURN or EXIT. Otherwise it upper-cases the stripped text before the separator as the key and strips the rest as the value. Month values are read separately, inside `keyword`: a loop takes up to `kMonths` words into a zeroed array and calls `error` with `badNumber` and the offending word. None of this can be reached without a `format::RecordSource` and a `CommandFile`.

I'll move the splitting into a free function that returns 0 for a keyword line, 1 for a blank or comment line, and 2 for a line with no '=' or ':'. For that last case I'll hand back the whole stripped content, not upper-cased, because the caller needs more than the first word. `line` then upper-cases it itself and checks whether it starts with RETURN or EXIT. Words like RETURNED would also match that way, and I should check whether that is acceptable or whether the old exact first-word comparison should stay. The order stays the same: RETURN/EXIT before the skipping check, and SITE before skipping for keyword lines.

The number reading becomes a second free function that takes a `std::span<float>`. It zero-fills the span first, so it doesn't depend on the caller's array being zeroed. It strips the value, stops at the span's size so extra words are ignored as before, and returns the count, or -1 with the bad word copied out. Taking a span rather than a fixed month array lets it serve other fixed-size fields later. `keyword` then just maps -1 to the same `badNumber` error with the same detail text.

I'm also renaming `next` to `readcmd`. The declaration in the header, the test helper `readAll`, and the fuzz driver all call it, so all of those change. Other callers in the project probably exist and still need a look. The header gets declarations and comments for the two functions.

A test should pin down the separator rule: in "  Site: a=b c % d=e" the first '=' wins, so the key is "SITE: A" and the value "b c", with the comment dropped. It should also check a ':'-only line with a value containing spaces, that a leading '%' gives 1, and that "  Return  % done" gives 2 with the key "Return". For the numbers, the test should cover partial fill with zeros after the read values, extra words ignored once the span is full, and -1 with the bad word reported.